The range statistics tests no longer fit the record store. They build each record by writing a number straight into a channel of a freshly appended record, set reception times the same way, and read values back through a record pointer. The store is moving to records that come only from decoded frames, with values read per record and channel. The tests should build their stores from real frame bytes and read values back through the store. They must still cover repeated extremes, mixed values and records without a reception time, so that statistics and series ordering stay checked.

Today this test fills a store by calling `AppendRecord()` and assigning `values[kChannel]` from `ValueOfRecord`, a rounded sine shifted down by 2. The reception-time test also sets `received_ms` on the same mutable record. The reference computation `Direct` reads values through `store.RecordAt(r)->values[kChannel]`. All of this depends on a store that hands out writable records and pointers. The store is dropping that: `RecordAt` now returns a record by value, and single channels are read with `ValueAt` and `ReceivedMsAt`. Other tests in the project are moving to the shared frame fixture. `ChannelSeriesOf` itself now reads through `ValueAt` and `ReceivedMsAt`, so the test should use the same path.

The channel under test, 5, is the OBC temperature, and it is decoded from the byte at position 45. So instead of a value I generate a frame per record, setting only that byte to 76 plus the rounded sine. That keeps the repeats of the old pattern, so a test that the first of equal extremes wins still means something. The offset keeps the byte inside 0–255, and the sine spread of ±10 around it stays well within range. I cannot pick the decoded numbers directly any more. Whether they still include negatives depends on the temperature conversion, and that still needs a look. The reference values in `Direct` and the series check come from `store.ValueAt`, not from the generator. That ties the expected statistics to whatever the decoder produces, not to a formula the test would have to duplicate.

I could have kept a test-only way to write channel values into the store. But that would keep the mutable-record surface the store is shedding, and it would test statistics over records no real frame can produce. Going through frames does not by itself check that channel 5 really maps to byte 45. `StoreOf` and the time-ordered test both append through the fixture, and the latter passes `time_of(r)` as the reception time. Every seventh record gets `kUnknownTime`, so the series must still drop those 8 records out of 60.

The tests should pin down several things. Minimum, maximum, their first records, count, mean and last must match a direct scan using `ValueAt`. The reception-time series must keep only timed records, in time order with ties broken by the lower record, and its values must equal `store.ValueAt(r, kChannel)`. The existing empty-range case should keep passing unchanged.